When publishing a temporary output under its final name fails, for example because a folder already stands at that name, the caller gets back only false. The reason is lost. Both the replacing commit and the no-replace commit should keep the underlying error so callers can report why it failed.

Commit closes the file and calls renameat. On failure it just returns m_committed as false, and errno is left for whoever happens to look, with nothing saying it is meaningful. CommitNew tries renameat2 with RENAME_NOREPLACE. If the error is EINVAL, it falls back to linkat. If either path fails, it returns false the same way. The class probably already has SaveErrno for recording the cause of earlier failures, so I use it at each failure point rather than inventing a new channel or leaning on the caller to read errno, which later cleanup could overwrite. In CommitNew the save has to come right after the failing call. When renameat2 fails with something other than EINVAL, errno is its error. When the linkat fallback fails, errno is linkat's error, which is the right cause.

Tests should pin down two things. First, Commit onto a name taken by a directory reports the directory-related error. Second, CommitNew onto an existing file reports EEXIST, whether it goes through renameat2 or the linkat fallback.